The DDT register window reaches straight into the invoicing code. Its "Fattura" button calls the DDT-invoicing dialog directly, and it prints through register code that also knows about invoices. The DDT module should work without depending on invoices. Invoicing DDTs from that window must keep working as it does today.

Today FormDdt's "Fattura" button calls FrmSceltaDdt::fatturaDdt with the filter's year and customer, then reloads the list. Printing goes through RegisterPrint::ddt, which sits in a shared printing namespace that also pulls in the invoice ledger and both stores. So the DDT code depends on invoices at compile time. The clean direction is for invoices to depend on DDTs, not the other way round.

I'll give FormDdt a static hook, a std::function taking the parent, year and customer id, held in a function-local static. Invoices register it when the program starts. I prefer this to a signal because the button's owner is a dialog that many places open. The customer form's electronic-invoice button follows the same pattern. When nothing is registered, the button does nothing but still reloads the list.

Register printing moves to DdtRegisterPrint, and the filter and window headers move under papers. The startup registration still needs to be wired, and I need to check where that happens. A test should pin down that "Fattura" calls the registered hook with the current year and customer, and that it is harmless when no hook is set.